Today a telegram goes out even when it should not. It is sent with no live connection, and it is sent when encryption fails, in which case a broken frame built from an unsealed buffer goes to the host. Nothing can be sent without an established connection or a working crypto context. If a telegram cannot be sealed, the user should be told, the connection closed, and any run waiting on an answer ended rather than left hanging.

Right now SendTelegram logs the telegram and then checks only that FCryptCtx exists. It calls rs_Encrypt and ignores what it returns, so the zeroed or partly filled `out` buffer is framed and sent anyway. It also never checks CSock->Connected(). I'll move every guard ahead of the log, covering the connection, the context and a session already known to be broken. I'll then treat any rs_Encrypt return other than sizeof out as a failed seal. On failure I show BrokenAnswer and then close CSock. Closing is better than just returning, because a run waiting for an answer would otherwise wait forever. The connection's end probably reaches TransfersStopped, which now stops both chain timers and the open receptions.

The awkward part is re-entrancy. BrokenAnswer shows a box and runs an event loop, and a run timer could fire inside it and call SendTelegram again. A flag, sealFailed_, held with QScopedValueRollback around the box, blocks that call. A test should check three things. No frame is sent when the socket is not connected. A failed seal shows the box once and closes the socket. No second send happens while the box is open.